The materials and sections dialogs work the same way: a list of names on the left, Inserir, Editar, Excluir, Confirmar and Cancelar beside it, a name box at the top, and a two-step insert, edit or delete with status-bar messages. Each dialog builds and runs all of this separately, so a fix to one is easily missed in the other. I want the shared layout and the two-step behaviour written once, with the decisions coming from the core step logic. Each dialog should keep its own data boxes, messages, widget names and effects on other windows.

Right now each dialog builds its own list, five buttons, "Nome" label and name box, and connects each button to its own click handler. Each also has its own IdleState, ShowUseCount and PendingState, plus an integer pending mode (in SectionsDialog, `modosec` with 1 for insert, 2 for edit, 3 for delete). MaterialsDialog's IdleState reads the current material and enables Editar and Excluir through canEditMaterial and canDeleteMaterial. The sections dialog repeats the same sequence for sections. The button positions and the idle, pending and confirm flow are copied between the two files, and the name-clash text is a separate constant in each.

I am putting a common base between FormBase and the two dialogs. The base builds the list, the buttons and EditNom at the existing positions and names, so lookups by BitBtnIns or ListBoxMat keep working. It connects the five buttons, and it sets enabled states and status text from a look computed by the core TwoStepEdit over a TwoStepTable, which is kMaterialsTable for materials. The dialog-specific messages go in as a small struct of texts. The part that differs per dialog becomes pure virtuals: the current-entry reference (matatual, secatual), showing an entry, the editable look of the data boxes, storing, removing and refreshing. I prefer this to a helper object that each dialog calls into, because the two dialogs differ only in those hooks and the click flow should exist once. I also add a shared name check that shows the plain message and returns the focus to the box, so the two dialogs stop repeating that code.

Some details need care. The base constructor cannot call the virtuals, so it only builds widgets and connects the buttons. The status bar pointer starts null, and each subclass has to assign it in its own constructor (materials does `StatusBarMat = statusBar = makeStatusBar(...)`) before anything runs IdleState. Going pending for Delete must leave the name box alone. Insert puts the proposed name in the box, and both Insert and Edit move the focus there. FillList rebuilds the list with its signals blocked, then selects the current row quietly, so rebuilding does not fire the row-changed click. StoreEntry has to convert every box before it changes the table, so a box that is not a number throws and leaves the model as it was.

Other code has to follow. SectionsDialog drops its own buttons, EditNom and handlers, keeps BitBtnAtrib, and gets `modosec()` as an accessor returning TwoStepMode. Any caller that compared `modosec` with an integer needs checking and updating. The sections list click is probably still connected in the subclass, the way materials connects ListBoxMatClick. Some includes move between files: the base implementation now needs Numbers.h and <utility>, and the materials file no longer needs QPushButton or Dialogs.h.

Tests should check that the look from TwoStepEdit matches the old enabling rules for entries that can and cannot be edited or deleted. A rejected or clashing name should leave the table unchanged and put the focus back in the name box. A non-numeric data box on confirm should leave the model untouched. The widget object names should also be tested, since other code may still look them up.